The source no longer matches the project's formatter settings. Short function bodies and short switch cases are split across several lines where the formatter would keep them on one line, so running the formatter produces unrelated churn. Bring this file, and the others that drift the same way, into line with the formatter so that it reports no changes. Behaviour must not change.

In this file, the helper Pos and the switch in yIni::MkTag are laid out by hand in a way the formatter rewrites. Pos is a one-statement function spread over a brace block, and it fits within the column limit on one line. The case 1 and default branches of MkTag each put their assignment and break on separate lines, while the formatter's rules allow short case labels to stay on a single line. Reformatting only; the strings built by MkTag and the 1-based arithmetic in Pos stay the same. The other files show the same rules both ways: long lines get wrapped and short ones get joined, so this is the formatter's output and not hand edits.

Rather than tuning the config to accept the current layout, I apply the existing style everywhere so a later format pass is a no-op. The edge case is lines that land right at the column limit, and the formatter decides those, not me. Nothing needs new tests. The existing suite should simply still pass, and a check that the formatter produces no changes is the thing worth pinning down.